When saving a batch as a text or Excel file fails, the message says only "导出文本文件失败" or "创建Excel服务失败!". It does not say which file failed or why. That leaves users guessing whether the folder is missing or the disk is full. The failure message should name the file and give the reason. Every Excel export failure should also read "导出Excel文件失败" instead of the misleading service wording.

Today a failed text save reports only "导出文本文件失败", with no path and no cause. A failed workbook export reports "创建Excel服务失败!" from inside the export itself, and that phrase describes neither the file nor the problem. I want the page command to own the message. It should append a blank line and then "无法保存文件<path>：<reason>". Two reasons matter here: "文件或文件夹不存在" for a missing folder, and "文件过大" when the size limit stops the write. The export routine then stays silent, and each page command shows "导出Excel文件失败" plus whatever reason the last save recorded. That is better than having each call site format its own text, and the pages already differ enough.

There is an edge case in the full-disk runs. The workbook is built in memory before any file is written, so the size limit stops it before a save happens, and there is no file reason to add. That message is just "导出Excel文件失败". A cell text too long likewise adds no reason. The tests should pin the exact text, including the path. They should also check that the old files keep their bytes and that the page stays modified. The batch, payroll, quick, e-bill and collection tests all need the same update.